When a validation test crashes or hangs in its isolated child process, the report only gives the signal or the timeout. It does not say what the test was doing at that moment. Long tests such as property fuzzing or repeated create/activate cycles then leave the plug-in author guessing. A crash or hang should report the last step the test had begun.

Today RunIsolated forks a child that runs the work and writes its findings to a pipe, one line per finding, followed by kEndMark. The parent splits what it receives on newlines. It sets complete when it sees the end mark and otherwise treats every line as a finding. If the child dies or is killed for taking too long, the parent has whatever findings came before that, but nothing about progress. Findings are only returned when the work finishes, so a crash mid-loop leaves nothing to point at.

I want the child to stream progress notes over the same pipe, marked with a leading \x1f so the parent can tell them apart from findings. The parent keeps only the latest one, in mLastStep. The child needs the pipe's write end without threading it through every test, so RunChild stores it in a file-level variable. NoteStep does nothing while that variable is -1, which covers in-process runs and the parent. OneLine keeps a step from splitting into several lines. The validation runner then reports the last step only for crashed or hung results. A test should make a child note steps and then crash, and check that the last note comes back and that no note shows up among the findings.